If the virtual console's process is killed partway through changing a device's files, what is left on disk should still be consistent. This matters most for renames in the PC-backed card folders. Today the folder index that holds each entry's order and times is only updated after the entry itself has been moved. A stop between those two steps leaves the renamed entry with no index record, so its order and timestamps are lost. We also want a repeatable way to stop the process at each such step, so these cases can be tested.

In renamePc the entry is moved first with renameat2 and RENAME_NOREPLACE. For a file, the old metadata file is then removed. Only after that does the code read the folder index, find the record under the old pcName, erase it and re-add it under newPc. If the process dies after the move but before writeIndex, the index holds a record for a name that no longer exists, and nothing holds one for the new name. The entry's order and times are gone.

I'll reverse the order. Before the move, I read the index and, if there is a record for e.pcName, copy it to newPc and write the index. Then I do the move, and only after it succeeds do I erase the old name and write again. A stop at any point leaves the entry's record under one of its two names. A leftover record under a name that doesn't exist is ignored, as the comment will state, and I still need to confirm that readIndex and the listing code really do that. If renameat2 fails, the added record is erased again so a failed rename leaves no stray entry. I only look up the record when toParent is valid, since otherwise the rename can't go ahead.

To make this testable, every on-disk change passes through mutationPoint(). That includes the create and remove paths here, the node-level operations, writes, and both steps of replaceOwnFile. With KX_KILL_AT=N the process SIGKILLs itself at the Nth point, and KX_KILL_AT=count reports how many points a run passes. In renamePc the point sits between the index write and the move. A test should run a rename with KX_KILL_AT set to each point in turn. After every kill it should check that the entry shows up under the old or the new name with its original order and times, and that a failing rename (target exists) leaves the index unchanged.